Movies with no audio track, and movie files that are cut short (for example a partially written or truncated download), do not play through properly today. They should still open, show every frame they actually hold in order, and then report that they have ended. The reported time should land exactly on the duration, instead of the stream stalling or giving up early. Games ship or fetch such clips, and a silent intro or a damaged file should never hang playback or leave the player stuck waiting.

The movie stream is opened with plat::MovieOpen, run with MovieSetRunning and advanced through MovieUpdate on a sample tied to a surface. The existing test exercises a normal clip with a tone. Two cases are probably weak. First, a file written with sampleRate 0 has no audio track. If playback timing or end detection waits on audio being consumed, it may never reach the end. Second, a file truncated to half its bytes ends partway through its data. The demuxer or decoder may then fail hard, loop, or return frames out of order instead of treating the truncation as the end of the stream.

I want both cases to behave like a shorter but otherwise normal movie. Video should be clocked from the platform clock when there is no audio. A read or decode failure at the tail should end the stream cleanly. MovieGetTime should then equal MovieGetDuration once the end is reached. For the cut file that probably means the duration, or the time at end, has to be taken from what was actually decoded rather than from the header. I still need to look at where the duration is computed. A damaged final frame may fall back to repeating the previous image, which is acceptable.

The test pins this down for both files. It drives up to 200 updates at 40 ms steps, mixing audio each step, and checks that kEnd is reached. It also checks that more than 10 frames appear, that frame indices read from the surface never decrease (repeats are allowed), and that the time at end equals the duration.